Window > Cascade currently uses the MDI area's built-in cascade. That cascade does not keep each document window at its own size, and it does not restart cleanly when the stair runs off the area. Cascade should stack the open, visible windows in their stacking order. Each window should keep its size, shrunk only where it would cross the area's edge. The stair should start over at the corner once too little room is left for a usable window.

Right now WindowCascadeItemClick just calls mdiArea_->cascadeSubWindows(), and Qt decides both the sizes and the placement. I want the geometry in a pure function next to ArrangeIcons so it can be tested without widgets. The function takes the windows' sizes in order, the area's width and height, a step, and the minimum document window size, and it returns one rect per window. The offset starts at 0 and grows by step each time, and X and Y both equal the offset. A window keeps its own width and height unless that would run past the area from its offset. The clamp has a floor of 1, so a tiny area never yields a zero or negative size.

Before placing a window, if the offset is above zero and offset + minWidth would pass areaWidth, or offset + minHeight would pass areaHeight, the offset goes back to 0. That way no window starts so far in that it can't reach the minimum size. The step is forced to at least 1, or every window would land on the same spot. The caller skips windows that are closing, minimised or hidden, and it restores maximised ones first. It uses the title bar height as the step, with 8 as the lowest value. Tests should check: a window keeps its size when there is room, it is clamped at the edge, the offset wraps once the minimum no longer fits, a zero step still moves each window, and an empty list gives no rects.